A `dump` today trusts the serial line: a byte corrupted in transit goes unnoticed. An interrupted dump also has to start over from zero. Users want `dump --verify`, which reads the range twice and settles every block. They also want `dump --resume`, which continues a FILE.part left by an earlier dump of the same BASE and LENGTH.

The enums in this header describe how a command-line run can end. CliRefusal covers reasons to stop before the port, such as ImageUnreadable and DumpUnwritable. VerifyResult covers how a program's read-back compared. Neither has a value for the two new dump options. Under --resume, FILE.part may turn out not to belong to this dump: the record beside it names another range, or the block re-read before its end differs from the one held. That is a refusal of its own, CannotResume. Like the other file problems, it should map to EXIT_FAILED in RefusalStatus rather than to a usage error.

Under dump --verify, a block may read differently every time and never settle. I add VerifyResult::Unsettled for that case rather than reusing Differs, because no image is being compared. ImageUnreadable widens to also cover a dump's first read that cannot be read back. VerifyLine groups Unsettled with the read-back-size message for now, which probably needs its own wording later. Tests should pin down CannotResume → EXIT_FAILED and the VerifyLine output for Unsettled.